Saving a TBitmap over an existing file does the wrong thing in two cases. If the target file is read-only, the save still replaces it, because writing into a temporary file and renaming it over the target ignores the target's own permissions. A read-only file should instead be refused with the usual "Cannot create file" error and left untouched, as Windows would do. Second, a file name at or near the name-length limit cannot be saved at all, because the temporary name built from it becomes too long. Both should behave as a user expects.

ReplaceFile currently builds its temporary name as the target path plus ".XXXXXX", creates it with mkstemp, writes the bytes and renames it over the target. This has two consequences. A rename only needs write access to the folder, so a file with mode 0444 is silently replaced. And a 255-byte name, NAME_MAX, plus seven characters is over the limit, so mkstemp fails before anything is written.

For the first problem I'll check the target before writing anything. If stat fails, the file is new, and creating the temporary file in the folder will report any folder problem. A directory gives EISDIR. A file with no write bit at all, or one that access(W_OK) rejects, gives EACCES. I check the bits and not only access because root passes access regardless, and a Windows read-only attribute applies to everyone. For the second problem I'll give the temporary file a short name of its own, ".save-XXXXXX", in the target's parent folder, using "." when the path has no folder part. Keeping it in the same folder keeps the rename on one filesystem. Because the new name starts with a dot, it is hidden on listing, and that affects the tests.

The existing tests check that no stray temporary file remains by calling entryList(QDir::Files). That call would no longer see a leftover dotfile, so those checks need QDir::Hidden added. One new test chmods a file to 0444 and expects EFCreateError whose message holds the path and the EACCES text. It also expects the old contents to be unchanged and the folder to hold only picture.bmp. The 0444 mode keeps the test valid when run as root. Another test saves to a name of 251 'n's plus ".bmp", 255 bytes, and reads the result back with QImage to confirm its size.